A window's history saved to its session file often cannot be resumed: the resumed window quietly falls back to a fresh history instead of showing the data from the save time with redo still working. Any well-formed saved history should resume, and damaged files should still be rejected.

In resumeWindow, after parsing the lines and finding the position from the entry flagged with "*", I currently accept the list only if it starts with Start, the position is at least 1, the entry at the position passes isMarker, and the whole list holds exactly one marker. That last count looks like the culprit. A real saved history, such as one with open, new, edits, a cut and an undo, probably contains more than one entry that isMarker accepts, so a genuine save is thrown away and the window starts over.

I plan to drop the marker count and instead require the list to end with Live. That still catches truncated or garbled files, and it keeps the checks that the list starts with Start and that the position is on a marker. Unknown kinds, non-numeric lines and missing or out-of-folder snapshot references probably fail earlier in parsing, but that still needs a check. Tests should pin down a save-and-resume round trip that restores the shown data and lets redo continue. They should also feed in damaged files, for example one with no position, which must fall back to a fresh history, and one with blank lines and extra spaces, which must still resume.